Repainting the picture box is slow when opaque child widgets sit on top of it. Each repaint that exposes the uncovered area drags across the whole panel. Repaints should stay fast no matter how the children are arranged over the image, so the panel feels responsive.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the exposed region. It draws m_imagen into that rectangle in one drawImage call, scaling the source coordinates by the image's devicePixelRatio. When opaque children cover parts of the panel, the painter's clip is the complex region left around them, not a simple rectangle. A single draw of the full bounding rectangle under that clip probably goes through the painter's slow path over the whole area. That is what makes it sluggish.

I will walk event->region() instead and draw each rectangle separately. Before each draw I set a rectangle clip so the draw becomes a plain copy, and I apply the same escala scaling to the source rectangle. I stay with drawImage rather than reworking ajustarImagen or caching, because the image itself is fine and only the clip shape causes the cost. A single-rectangle region behaves like the current code. A test should check that exposed areas next to children still paint correctly, including at a fractional device pixel ratio.